The event walker and some neighbouring code do not follow the project's naming and formatting conventions. TEventWalker's private fields use a trailing underscore (Data_, Offset_, End_ and so on) where the house style calls for an F prefix. Some protocol constants, such as IdentRegister and MaxFrameRegisters, lack the k prefix that kEventsBufferSize and kJumpEndOfData already carry. Several signatures and statements are wrapped or joined differently from what the configured formatter produces. I want these files brought in line with the conventions, with no change in behaviour, so that reviews stop tripping over style noise.

The walker takes a buffer, a stored length and an event table. It keeps the first min(storedLength, kEventsBufferSize, buffer.size()) bytes as its data and steps through records. It stops at the end of the data, at an undefined code, at a jump whose length byte is missing, at the end-of-data jump mark, or at a record truncated by the data length. LookAhead records the first undefined code it meets. None of that logic needs to move. What is off is the spelling of the state: Data_, Table_, Offset_, FirstUndefinedCode_ and End_ stand out against the F-prefixed member style the project uses. The constants in the Modbus header (IdentRegister, IdentRegisterCount, MaxFrameRegisters, MaxAnswerBytes, FnReadHolding, FnWriteMultiple, ExceptionBit) read like types or functions rather than constants.

I rename the walker members to FData, FTable, FOffset, FFirstUndefinedCode and FEnd. That covers the declarations, the constructor's initialiser list, LookAhead, Next and the inline accessors End(), Offset(), FirstUndefinedCode() and DataLength() in the header. The public accessor names stay as they are. They are the interface the tests and callers use, so only private spelling changes and no caller outside the class has to be touched for that part. The constants get the k prefix. The comment on AnswerFrameLength names MaxAnswerBytes, so it has to follow, or it will point at a name that no longer exists.

For formatting I let the formatter's current settings decide rather than hand-tune. Declarations such as VoltageCodesOf and the TEventWalker constructor, wrapped today at a narrower width, fit on one line. The one-line case labels in VoltagePairs go to one statement per line. The one-line PrintTo body and the single-line loop in PutLe get broken up. In the test table, long WalkCase initialisers are laid out one field per line, and the ones that now fit are joined. The trailing comments on TEventRecord get realigned. I do not fix these by hand piecemeal, because the next formatter run would undo any hand layout.

The renamed constants are probably used beyond their header, in the frame building and answer checking code. Every use needs updating, and the compiler will flag any I miss. I also need to check that no test or other file reaches the constants under the old names. The walker's private fields cannot leak that way, but the constants can.

No behaviour changes, so the existing table-driven walker cases remain the check. They cover Empty, EndMarkFirst, the jump cases, the undefined-code cases, the truncation cases, StoredLengthBeyondBuffer and RecordsOfEveryLength, with their expected end reason, offset and first undefined code. Those values should pass exactly as before, and the voltage pair and CRC tests likewise. A clean build plus an unchanged test run is what shows the rename and reformat are complete and harmless.